The test double for the game's window layer, RecordingGameWindows, cannot stand in for the bottom bar's buttons: profile hand-off to the equipment window, information, town map, group view, inventory expand, and URL alert. Tests need to drive and observe these actions without a real UI.

RecordingGameWindows currently implements only part of the GameWindows interface: trade open count, manufacture-window existence, and the cast-line style hooks that push strings onto `calls`. The bottom bar's doors now go through GameWindows as well, so the double probably has to override those virtuals or it will not compile. It also has to expose state so tests can steer the branches. I follow the existing pattern: simple public flags (`equipment`, `informationWindow`, `expanded`) next to `manufacture` and `tradeOpen`, with each action logged into `calls`. The comment records the string format, for example "profile <bytes>" and "url <address> <flag>".

Town map and group view only need logging, so those stay inline. Profile hand-off, opening the information window, toggling expansion and the URL alert need formatting or a state flip, so their bodies go out of line. The toggle should flip `expanded`. The information call probably returns `informationWindow`. Tests should pin the exact call strings and check that the expanded state changes after a toggle.